The storing benchmark no longer measures what a programming run does. The run now makes each node's command files durable before committing its rows, but the benchmark still wraps each node in a plain database transaction and reports only our own time. On a busy machine that time alone means little. I want it to store the way the run stores, and to do the same durable work with bare system and SQLite calls beside it, reporting both and their ratio. I also want a benchmark for the everyday case: one cardholder changed on a site already programmed, timed from the Program click to the last command stored.

Today BM_StoreRunOfCommands clears the pending commands and builds a CBindManager. For every network and node it opens a DatabaseTransaction on the net-commands database and queues perNode memory writes, each an eighth of kMaxWriteLength. ProgramController no longer stores that way. Each node is now a CommandStoreTransaction, which gathers the command files written during the node, syncs them, and only then commits the rows, rolling them back if the sync fails. So the benchmark skips the cost we most need to see. I switch it to CommandStoreTransaction so it runs the same path as the run.

A lone wall time is hard to judge, and the event log benchmarks already handle this by pairing our path with bare SQLite on the same work and reporting the ratio. Their Stopwatch, Spent and report helper live privately in that file. I move them into a shared bench/Stopwatch.h as Stopwatch, Spent and ReportAgainstBaseline, include that header in both files, and drop the private copies. The event log benchmarks keep computing the same counters under the new name.

The baseline, StorePlainly, has to do the same work, or the ratio means nothing. It creates the NetCommands database from the schema and opens it with sqlite3. For each node it begins a transaction, and for each command it inserts a row, sets FileName from the new rowid, writes the bytes to a ".new" file beside the target and renames it into place. Once per node it calls syncfs and then fsync on the folder, and then commits. That follows the usual path of DurableFiles::Sync: syncfs on the first folder, then fsync on each folder. fdatasync on each file is only the fallback when syncfs fails, so the baseline leaves it out. The file bytes come from our first stored command, through GetNextStoredCommand and ReadWholeFile, so both sides write files of the same size. StorePlainly also calls Database::CloseAllConnections; I still need to check that the document's recordset reopens cleanly afterwards.

Folder state matters. Our run stores into a folder whose earlier files ClearNetCommands has just deleted. To match that, I run the baseline once untimed, remove the folder recursively, recreate it, and time only the second run. If the baseline's count differs from GetPendingCommandCount, the iteration is skipped with an error, because a mismatch would make the ratio meaningless. The baseline runs while timing is paused, so the framework's own time stays ours. The times are reported per iteration in seconds.

BM_OneCardholderChange opens the large site and programs it once. Each iteration clears the pending commands and, while timing is paused, edits the first user, swapping m_CHSetIndex between 3 and 4 so that every iteration is a real change. Then it times PrepareNetworkProgramming(0, 0) and records the command count. It runs three iterations in milliseconds. The change in each iteration has to produce commands, or the benchmark only times a no-op run.

The file also needs new includes: sqlite3, fcntl and unistd for the bare calls, and the schema and database-file headers. What the benchmarks must pin down is that both storing paths produce the same number of commands, that ours_s, baseline_s and the ratio are all reported, and that the cardholder benchmark stores at least one command in every iteration.